The trigger grid on the main window splits its width evenly among its six columns, so at the default 800×600 size a long type entry such as "Volt Under 105.0" can be cut off even when other columns have space to spare. Every heading and every cell should show its full text. At the default size the columns should still fill the grid exactly, with no sideways scrolling. A row with wider values, such as a threshold typed with extra digits, should widen its column when it arrives. Only when the window is too narrow for all the text should the grid scroll sideways.

Today the layout test pins every one of the six `gridTrigger` columns to 126 pixels at 800×600. That means the grid divides its room evenly and ignores what is in each column. Date, time and magnitude columns hold short text. The type column holds things like "Volt Under 105.0", and the user needs to read that whole. An even split wastes space on the short columns and truncates the one that matters.

The other obvious options both fail on their own. A plain stretch mode is what produces the even split in the first place. Plain resize-to-contents keeps text whole, but it leaves a gap at the right edge or an uneven look, and it drops the "fills the grid" property the layout relies on. What I want is a mix of the two. Each column should be at least as wide as its heading and its widest cell. Spare viewport width should be shared out so the columns sum exactly to the viewport. If the minimums add up to more than the viewport, the columns keep their minimums and the horizontal scroll bar takes over. The sizing has to run again when a row is added through `AddTriggerRow` and when the window is resized, so the form code that sizes the grid needs a look for both paths.

Edge cases I need to cover:
- Headings can be wider than any cell, especially in an empty grid, so they count toward the minimum.
- Empty cells, such as the blank fifth field in a row, must not break the measurement.
- Rows that arrive later can be wider than anything seen so far, for example "998.2" and "Volt Under 1050.00".
- The smallest window bounds, 450×500, cannot fit everything, and the grid should scroll rather than squeeze.
- Rounding when spare width is shared out must not leave the total a pixel short of or over the viewport.

For the test, I am replacing the fixed 126 expectations with a helper that checks the property rather than a number. For each column, the width must be at least the heading's text advance in the header's font metrics plus twice `PM_HeaderMargin`. It must also be at least each cell's text advance in the grid's font plus the delegate's margins, which I take as twice (`PM_FocusFrameHMargin` + 1). After processing events, the column widths must sum to `viewport()->width()`, and the horizontal scroll bar maximum must be zero. The layout test at 800×600 uses this helper instead of the hard-coded widths. I keep the cell-width calculation as its own function so the narrow-window check can reuse it.

The new test runs the helper three times:
- on the freshly shown form,
- after adding a typical sag row,
- after adding a row with a wider magnitude and threshold, which confirms the column grows to fit newly arrived text.

It then shrinks the window to 450×500. There I only assert that the type column still fits "Volt Under 1050.00" and that the horizontal scroll bar now has a positive maximum. Columns filling the viewport no longer applies once scrolling is expected.

The new assertions need `QScrollBar` and `QStyle` in the test. The measurements depend on the style and fonts in use, so stating the rules as inequalities against metrics is sturdier than fixed pixel counts, which is why the old exact widths go.